Tests of the relay's reconnect behaviour need to drop every session on one test database while the server keeps running, the way a restart or network cut would. They currently have to hand-write termination SQL. CreateDatabase should also return the new database's name, not its URL.

Today PgCluster offers Exec for fixed SQL and Stop/Resume for a full server restart. Stop cuts every connection on the cluster and costs a restart, while a test usually only wants the relay's sessions on its own database ended. I want a helper that runs pg_terminate_backend over pg_stat_activity rows whose datname matches, excluding pg_backend_pid() so the helper's own session survives. Exec takes only fixed SQL, so I open a short-lived libpq connection to "postgres" and pass the database name as a parameter. I check for PGRES_TUPLES_OK because the SELECT returns rows. If nothing is connected, that is not an error.

CreateDatabase also changes to return the name. Callers pass names to Exec and to the new helper, and can call Url themselves, so every caller that expects a URL probably needs updating. A test should terminate connections and check that the relay reconnects.